After a session load, a parameter can still be set back to a value the plug-in's timer wrote earlier, without the host being told. Today that write only counts as one that may come back if it landed within the last second. But a host that is not processing audio keeps the edit it heard for its next block, however long that takes. The watch after a restore can also end before the host has run any block. Such late echoes should be caught and the restored value put back, so a load reliably keeps what the session brought.

Right now `OwnWrites` measures everything in milliseconds. Each `Write` keeps a `landedAtMs`, and a write still in flight is marked with an infinite time. When a restore begins, `recent()` keeps the newest and previous values that landed at or after `nowMs - echoMs`. `watch()` turns those, plus the newest write since the restore began, into echoes to watch for. `endIfOver()` clears every watch once `echoMs` has passed since the restore. The model is that the host hands our edits back within a fixed time.

That model fails for a host that is not processing. It can hold an edit it heard for its next block, and that block may come long after `echoMs` has run out, for example while a session loads. Two things go wrong. A write that landed long ago but before the host's last block is not offered as a candidate, so its echo goes unnoticed. And the watch can end on time alone, before the host has begun the block that carries the echo. Making `echoMs` longer does not help, because a stalled host can hold the edit for any length of time. Counting only blocks does not help either, because the echo can also come through the controller's message-thread queue, which the time window covers.

So I measure a moment as both a time and a count of blocks begun. I add a `Moment { ms, blocks }`. A write is recent if it is still in flight, or it landed within `echoMs`, or fewer than `queuedBlocks` (two) blocks have begun since it landed. A watch ends only once `echoMs` has passed and at least `queuedBlocks` blocks have begun. So recency is the OR of the two limits and ending is the AND. The third candidate in `watch()`, a write made since the restore began, still compares only the time against `beforeIt.at.ms`. That comparison is about ordering, not about how long the host may hold an edit. `Recent` carries a `Moment` so that comparison still has the start time.

Rather than marking in-flight with an infinite time in the `Moment`'s `ms`, in-flight becomes its own bool. `noteWrite` sets it, and `landed()` clears it and records the moment. The block count is a `std::uint32_t` that the audio thread bumps in `processBlock` and may start from any value. Every comparison is an unsigned difference, such as `now.blocks - landed.blocks`, so wraparound is harmless. The default-constructed landed moment of a write that never happened does no harm, because its value is NaN and `watch()` skips non-finite candidates.

The processor needs a `now()` that pairs `getMillisecondCounterHiRes()` with `frame.blocksBegun`. It also needs a `blocksBegun` counter in `Frame` that `processBlock` increments. Every caller that passed `nowMs`, namely `recentOwnWrites`, `noteLanded`, `writeBackEchoes` and `followCorrectionRangeOnMessageThread`, has to pass a `Moment` instead. The comment above the class has to describe the new notion of "recent" and the double end condition.

The test should pin the block limit. It can use a restore that begins at 1000 ms and 100 blocks and ends 30 ms and one block later. A write that landed more than `echoMs` before, at block 99, must still be watched, because fewer than two blocks have begun since. The same write at block 98 must not be watched. The existing cases keep their meaning with block counts filled in: the last two writes are watched, not the third; in-flight writes and writes made across the restore are watched; the restored value itself is not. It would also be worth checking that `endIfOver` keeps the watch alive past `echoMs` until two blocks have begun.